A player who finishes a run cannot pass it on from the desktop build, because the SDL window host has no way to share text. The run's text, for example "Quandrel daily 8: level 2. Race my run: QRUN.AQE", should land on the system clipboard so others can open that run. It should also be possible to read the clipboard back, and non-ASCII text must survive both ways.

Right now the SDL host handles focus, raising the window and keeping the screen awake, but it has nothing for sharing. The base Host is getting virtual shareText and clipboardText, whose defaults report Failed and return an empty string. So on desktop a shared run would go nowhere. A desktop has no share sheet, which makes the clipboard the natural target. I'll implement shareText with SDL_SetClipboardText and return Copied when the call returns 0, Failed otherwise. Copied also tells the game it should say so itself, unlike Handed on the web. clipboardText wraps SDL_GetClipboardText, copies the result into a std::string and frees it with SDL_free. I'll still guard against null even though SDL gives an empty string when it works.

The SDL header needs the two overrides declared. I'll extend the existing dummy-driver focus test file and update its top comment to match. The test should pin a round trip with an ASCII run text, then repeat it with CJK and a check mark, so UTF-8 is preserved in both directions.